The end-to-end tests that start the real program have become long and repetitive, which makes them hard to read and change. Every test copies the program into its folder by hand. Both real-display tests repeat the same tool check and the same configuration setup. The lock check is split across two helpers. The install test checks long lists of files and keys where a representative sample would prove the same thing. I want these tests shorter and more uniform, each saying only what is particular to it, while still testing the same behaviours: clean exit on signals, the install contents, single-instance locking, and signal handling on a real display.

Today five tests copy the program into a TestFolder with fs::copy_file from BuildFolder(), so that it reads the configuration beside the copy, and then refer to folder.File("Tolvanexa") again and again. A small helper that copies the program and returns the copy's path lets each caller write the step once and keep the path in a local. Since it states why the copy exists, the comment that EndingSignal's test carries can go. OneCopy's tests store the path and pass it to Start and ExitsCleanly.

The two RealDisplay tests are nearly the same. Each checks for xvfb-run and xdotool and skips without them. Each makes a folder, copies the program, and builds a settings list with ButtonPadding 18, SeparatorWidth 12 and every duration at 90 except Stage1Timer1. Each writes it, runs the script, and then expects the saved config to equal NormalisedConfig(settings). I will move all of that into RunsStageOneOnDisplay. It takes the test's own settings, the Stage1Timer1 value, the environment, the steps, and an optional prepare callback (needing <functional>) that runs after the copy and before the write. The helper becomes void and records its own EXPECTs. A GTEST_SKIP inside it only leaves the helper, but the test body has nothing after the call, so the test still ends skipped. The bell test writes its WAV in the callback, which makes WriteTone unnecessary. An ASSERT in that lambda only leaves the lambda. The run then goes on without a bell and fails as well, which is acceptable. The tone is a square wave that flips every 50 samples at 44100 Hz, so 441 Hz, and the comment should say 441 Hz rather than 440.

Listening and HoldsTheLock become one function. It builds the wanted " @name" suffix once and scans /proc/net/unix on each pass. The loop now checks waitpid with WNOHANG before each scan, so a process that has already ended answers false without a scan. That is the same answer in every case that matters. The up-to-3000 waits of 20 ms stay the same. In ASecondCopy I can replace ASSERT_GT(first, 0) with ASSERT_TRUE(HoldsTheLock(...)). If Start returned -1, waitpid(-1, …, WNOHANG) would probably return nonzero, so the loop ends and the assertion fails anyway. I should confirm that before dropping the explicit check.

In the install test I will check a representative sample instead of every file and key. For files that means the program, config, about page, desktop entry, and the smallest and largest icon. For keys it means a spread of fonts, padding and the first and last stage caption, plus all duration keys. This narrows the check, and I am choosing it on purpose. The sound files are still opened by the seconds lambda below, so their existence is indirectly covered. I also want to pass a temporary IconvCodec straight to clsConfigFile. That needs a look at whether the constructor takes the codec by const reference or by value, and whether it only uses it during construction, so nothing is left dangling.

Comments get compressed to one or two lines where the meaning survives. The sibling test files are being tidied the same way: includes trimmed and loops simplified. Those are separate, but they confirm the style.

There is nothing new to pin down. Each test should still assert the same behaviours as before: the saved config byte for byte, the lock held and released after SIGKILL, the second copy exiting while the first runs on, and SIGTERM ending the program within the script's limits. Running the suite with and without xvfb-run available checks both the skip path and the full path.